The saved-game tests include one that runs the whole quit sequence inside a death test: it forks the process, ends the loop and calls EndProgram so the real quit path writes the files. This is slow, depends on how death tests work on each platform, and spreads one idea over two different entry points, Start and a direct LoadGame call. Another test only repeats the setup of the test before it. I want the same guarantees kept without ending the process: a quit record is never resumed, and a save is resumed at most once.

Today AGameBeingQuitIsNotResumed starts "arcade" and plays 400 polls. Then, inside EXPECT_EXIT with the death test style set to "fast", it sets phase to 99, runs Play(1) until it returns false and calls EndProgram. The parent reads the files the child left behind. It asserts the record is longer than 10044 bytes, that field 3 is 99 and that the check value in squibly.tes is above 56, and then confirms that Start(nullptr) gives a fresh game. The second half writes field 3 and field 4 as 7, writes a tes holding 60, sets phase and mainMenuChoice by hand and calls LoadGame directly. So one test mixes a forked end-to-end quit with a hand-built record that skips Start.

The thing worth pinning here is the refusal: a record holding phase 99, or a menu choice of 7, must not be resumed. Producing such a record through a real quit is the menu flow's job. The menu flow tests probably tap the quit item, and I still need to check that they do. Given that, I can get a valid record and tes from PlayAndQuit, copy the record, change only the one field under test, write both files and call Start(nullptr). That goes through the normal start path for both cases and never leaves the process. I prefer this to keeping the death test and only tidying it, because the fork adds nothing the refusal check needs.

One loop covers both cases: field 3 set to 99, then field 4 set to 7. The tes has to be written again on every pass, because a refused record deletes it. That deletion is exactly what I assert with EXPECT_FALSE(folder.Has("squibly.tes")). Each pass also checks that musicActive and phase are 0, screen is 1 and mainMenuChoice is 0. In the old second half the phase field was also forced to 7. Now only the menu-choice field changes, so the check isolates that one field. The 10044-byte size check and the "above 56" tes check go away with the forked run.

ResumedAtMostOncePerSave repeats PlayAndQuit and a resuming Start (musicActive 1, phase 7) that SavedResumedAndSavedAgainGivesTheSameRecord already goes through. I can fold its last part onto the end of that test: a further Start(nullptr) must be fresh, and squibly.sav must still exist for the next save to replace. I have to confirm that nothing between the resume and that final Start in the merged test writes a new check value. If something does, the fresh-start expectation means nothing there. The screen check leaves that tail, and the quit test keeps it.

After this, the tests should pin down three things. A resumed save cannot be resumed a second time without another save. A record marking a quit, by phase 99 or by the quit menu item, starts a fresh game, resets the menu choice and deletes the check file. The saved game stays on disk.